When a presented view controller is dismissed, the presenter is shown again while it still thinks it is presenting the dismissed controller. Anything that runs as the presenter reappears sees stale state. The presenter should already be presenting nothing at that point.

Right now dismissViewController collects the views of the dismissed chain and then calls transition on the presenter. That brings the presenter back through its appearance. Only after that call does it clear presenter->presented_, and only if presented_ still equals dismissed. If the transition runs the presenter's appearance handling synchronously, and it probably does at least in the non-animated case, that code still finds presented_ pointing at the controller being torn down. A check for "am I presenting something?" then answers wrongly. Presenting a new controller from there could also be confused.

I'll clear presented_ before calling transition, and do it unconditionally, since dismissed is by definition what the presenter is presenting. This also covers an appearance handler that presents a new controller. Its assignment now happens after the clear, so it is kept, where before the equality guard was what protected it. The disposeLater and completion order stays as it is.

A test should dismiss with animated false and check that presented_ is null on the presenter inside its appearance callback. It should also check that presenting from that callback still works.